Tips such as the grid's cell title tip and the map's balloon tip take activation and the keyboard when they show or are clicked. The dialog or map underneath loses focus, and its mnemonics and keys stop working. Also, Alt+letter and F10 typed while a control has the keyboard reach that control as input and can type the letter instead of opening the window's menu bar. Tips should stay inactive, and those keys should always open the menu bar.

In the default window procedure, any input message except WM_RBUTTONUP goes first to DeliverNativeInput, and if that takes it, the procedure returns 0. Alt+letter arrives as WM_SYSCHAR and F10 as WM_SYSKEYDOWN. Both fall in the WM_KEYFIRST..WM_KEYLAST range, so a control's widget receives them as its own Qt key events, and an edit would probably type the letter. I will exclude them with a small predicate. It matches WM_SYSCHAR for a printable character (above space, below 0x7f) and WM_SYSKEYDOWN for VK_F10 when Shift is not held, because Shift+F10 means context menu and must still reach the control. Everything else keeps the existing path. These keys then fall through to the normal handling that opens the top-level window's menu bar.

For tips, WM_MOUSEACTIVATE currently always returns MA_ACTIVATE. It should return MA_NOACTIVATE when the window has WS_EX_NOACTIVATE. This alone is not enough, because Qt can still activate the tip or hand it focus. So the focus code needs a check on the top-level window's style. On a tip's activation it should hand the keyboard back to the active window, and it should ignore a deactivation that happens in favour of a tip. Window creation should map the style to Qt::WindowDoesNotAcceptFocus, and both tip classes need to be created with it. Tests should type keys through the focus window with a tip showing and check that the dialog's focus and mnemonics still work. They should also check that Alt+letter in an edit opens the menu and types nothing.